When the mini map window is closed with its own close button, the tick on Show Mini Map in the main window's Window menu stays set. The menu then reports a window that is no longer visible, and choosing Show again does not bring it back. Closing the mini map should clear its tick, as closing the current item window already does.

Right now Forms::MiniMap() just returns made(gMiniMap). Nothing links the window's closing to mnuMiniShow. Forms::CurrentItem() already does this: when it first creates the form, it hooks up a handler that clears the tick. The comment about Show ticks sits above CurrentItem, but MiniMap is the function that lacks the behaviour. I'll handle the mini map the same way, so the comment covers both. On first creation I connect frmMiniMap::Closed to a lambda that unchecks Main().mnuMiniShow. I use gMiniMap itself as the context object, so the connection goes away with the form. I make the connection only when the pointer is null. That way repeated calls don't stack up duplicate handlers.

The menu handlers also change. Hiding or unloading from the menu probably should not go through the closed path in a way that fights the tick the handler sets, so they call Show/Hide/Unload. Tests should close each side window directly and check that both ticks clear. A later Show should reopen the mini map and tick it. Show after a menu close should give an empty current item window.